Every skinned window pays to parse its SVG drawing as soon as it is built, and the program icon is also loaded from an SVG. Startup does this for all windows even though they nearly always show their pictures at the same few layout sizes. Pictures and icons at those usual sizes should be ready without reading any SVG at run time. The drawing should be read only when a picture is wanted at another size, such as on another density or a high-resolution screen. Tests need a way to tell whether any drawing was read.

Today a Skin builds a QSvgRenderer in its constructor and loads the resource path straight away if the file exists. So every window that owns a skin parses its SVG before anything is painted. paint() asks the renderer whether the group exists, renders it once per pixel size into the rendered_ hash, and draws the cached pixmap after that. The caching helps repaints but not construction. Each window also sets its icon from ":/skin/velloro.svg", which probably means another SVG parse through the icon engine.

Since the sizes of the usual layout are known when the program is built, the pictures can be drawn then and stored as resources. The skinpictures helpers look those up by the drawing's file name, the group id and the pixel size. I still need to check exactly how pictureName, sizeSuffix and IconSizes are spelled there. Skin then keeps only the path and the file name. The renderer becomes a mutable unique_ptr that is created in take() the first time a lookup misses. One alternative is to keep loading eagerly and only skip the render step, but the parse is the cost I want gone. Another is to keep the hash of rendered pixmaps as the only cache, but that does nothing for the first paint of each window.

The order inside the lookup matters. The prebuilt picture is tried first, and only after a miss does take() create the renderer and ask elementExists. The existence check that paint() used to do up front has to move behind that lookup, or it would force a parse every time. A missing file still leaves a renderer with nothing loaded, so the element check fails and the window paints plain, as it does now. A group the drawing lacks comes back as a null pixmap. I cache that null under the key too, so a missing group is decided only once, and paint() draws only non-null pixmaps. An empty pixel size still returns before any lookup. The device pixel ratio is set on the pixmap after take() in both cases, so a prebuilt QImage and a freshly rendered one behave the same.

The pictures live in a second resource of the same static library. Both resources must be registered before any skin is used, and tests build skins and windows without a Program. So Program's private registration moves next to Skin as UseSkinResources(), made idempotent with a function-local static. Program calls it, the Skin constructor calls it, and so does ProgramIcon(). ProgramIcon() builds one icon from the prebuilt sizes and falls back to the SVG only if none are present. main() and the Player, playlist, About and Preferences windows switch to it.

Removing the eager renderer also removes isValid(), hasElement() and renderer(). The playlist test that checks button placement uses them, so it should read the SVG with its own QSvgRenderer after calling UseSkinResources(). That test is genuinely about the drawing's geometry rather than about the skin cache.

For observability I give Skin a per-instance drawingRead() and a process-wide drawingsRead() counter. I keep the counter atomic because skins could be touched from more than one thread. The tests should pin down several things. Building and painting the windows at the usual layout sizes leaves drawingsRead() at zero. Painting at an unusual size sets drawingRead() and bumps the counter once per skin, not once per paint. A group the drawing lacks paints nothing. ProgramIcon() is never null.